Two things in the MCP server's HTTP transport fall short today. First, one session can queue all the sql calls it is allowed (32), each running without end. A query from a different session then waits behind them, first come first served, until the first endless one reaches its 30 s limit. A second session's single query should start at once and be answered while the endless ones keep running. Second, when a message is refused because it would decode too large, the error carries a null id even when the id was read before the refusal. Clients cannot match that error to their request. Stdio has the same id problem.

Today sql calls take their turns on the shared store strictly in arrival order. The comment I am writing into the new test says so: taking turns first come first, a second session's query would wait until the first endless query reaches its 30 s limit. The store cannot do better because it has no way to tell one caller from another. Every call's context looks the same to it, so a session that fills its whole allowance of 32 queued calls shuts everyone else out.

The fix starts by giving a context an owner, a string key that shared resources use to tell their users apart. An empty string means no one in particular. The call tracker builds each call's context from the session it belongs to. With that, the place where turns are handed out can refuse to let a session hold the next turn while another session is waiting. I prefer this to capping each session more tightly. A cap still leaves a polite session waiting behind whatever the cap allows, and a lone session should still be free to use its whole allowance when no one else is waiting. I also do not want to put session knowledge into the store itself; an opaque owner string keeps it generic. How turns are actually granted still needs a careful look, so that a session's own waiting calls are not starved either.

The missing id has a different cause. When the decoder stops a message for exceeding its byte budget, it throws away everything it had built, so the refusal can only say id null. The earlier stdio test even pinned that down with an expectation of nullptr. I want the decoder to be able to hand back the partial value it had built when it failed. The transport can then read the id from that partial value if the id came before the failure point. I reject scanning the raw text for an "id" key. The key could appear nested inside params, and a text scan would give an id the decoder never accepted. Using the partial tree, an id that comes after the refusal point is simply absent, and the answer stays null, which is correct. On an empty input the partial value must come back as null.

That second point drives the test helper. PingOfEmptyObjects gains an option to put the id last, after the objects, so the same oversized ping can be sent both ways. The HTTP test alternates between the two forms across its six concurrent senders. Each sender must capture its own index by value to pick the right form. Under that concurrency a sender may get 503 because too many bodies are already held, and in that case the id is not checked. So I add two sequential sends afterwards, one of each form, where nothing else is holding room. Both must get 413, with id 3 when the id came first and null when it came last. The stdio test does the same with id 7, cutting the line at the last closing bracket instead of assuming it ends in "]}".

The fairness test has some setup to get right. It opens and closes the store first, so the database already exists before any sql call arrives. It then sends 32 recursive counting queries from one session, each on its own connection. Before the polite session starts, it waits until the thread count has grown by at least 32, so every endless call is running or waiting its turn.

The polite session then initializes and asks for a count of resources. The test pins that the answer is 200 with isError false and reports n of 0. It also pins that all 32 endless connections are still unanswered, checked with a non-blocking peek, and that the whole exchange took less than kServedWithinWork.